On a first start whose kept place does not fit the screen's work area, the program gives the launcher its own size, centred, and that size counts the window manager's frame. Today the frame is learned only after the window is shown, so the launcher first appears at one size and is resized a moment later. Under twm, which publishes no frame, the workspace that follows the launcher is likewise first shown at the wrong size. Each window should be first mapped exactly where and at the size it then keeps, under openbox, icewm and twm, and under fluxbox without hanging.

Today `launcher_first_mapped_in` checks only the corner of the first map when the kept place does not fit, and a comment says why: a size of the program's own counts the frame, which a first start learns only once the window is shown. So the launcher is first mapped at a size that ignores the frame and corrected afterwards. That flicker is what I want gone, and the test should then demand the full rectangle, not just x and y.

The cause is that nothing asks the window manager about its frame before `gtk_widget_show`. EWMH gives a way: a client may send `_NET_REQUEST_FRAME_EXTENTS` to the root window, and a manager that supports it sets `_NET_FRAME_EXTENTS` on the unmapped window. So in `show()`, when it is the first of a start (not on screen, asked a size meant with the frame, no frame settled yet), I realize the window, ask, wait briefly, record the answer through `system_.frame_settled` and call `place_as_asked` before showing. I would rather do that than show the window off-screen or unmapped-then-resized, since those are exactly the late moves I am removing.

The wait is the delicate part. It blocks the window thread, which draws nothing meanwhile, and I cannot iterate the GTK main loop from inside a main-thread call without reentrancy. So I poll the X connection's descriptor in short slices and reread the property, giving up at a deadline. fluxbox advertises the request in `_NET_SUPPORTED` yet never answers, so the deadline must be short; a new option `frame_request_wait` of 100 ms suits a manager that answers within a few round trips. If the manager publishes no frames at all, or does not list the request, I return nothing at once and the old behaviour stands.

twm is the other gap. It publishes no frame, so there is nothing to request, but it draws a 2-pixel border it tells no one about. Once the launcher is mapped, `settled_frame` can read the frame it actually got, and that is the frame twm will draw around the workspace too. Recording it in `on_map` lets the workspace be placed with the right frame before its own first map. The twm test becomes a fixture so the existing ten-starts test and a new workspace test share its rc setup.

Edge cases: a second window of a start already has a settled frame and skips the request; a window placed without a frame-inclusive size skips it; an error from `XSendEvent` is trapped. Under fluxbox the frame is still unknown before showing, so for it the full-rectangle check must stay off; `launcher_first_mapped_in` gains a `tells_frame` flag, and the check becomes `fits || tells_frame`.

For tests, I add icewm to the full-HD-at-scale-two suite. There the work area's nine tenths are less than the kept height under fluxbox and icewm, so `fits` is true only for openbox, while `tells_frame` is false only for fluxbox: icewm thus pins that the requested frame makes the program's own size exact on first map. The twm test starts the host with a shown page, finds the workspace's outermost window and expects its first mapped rectangle to equal the frame it settles at.